The threshold action is stored and compared as a bare integer everywhere. The mode dialog's radio buttons, the record button tooltip, the transport's start logic and the threshold step each hard-code 1 for pause and resume, 2 for a new file per burst of sound and 3 for stop. Nothing ties those numbers together, so a slip in any one place would go unnoticed. The actions should have readable names that all of these places share. The stored setting stays a plain number so existing settings files keep loading unchanged.

Right now the mode dialog pairs each radio button with a literal 1, 2 or 3. It writes that number into m_settings.ThresholdAction on click and compares against the same literals in FormShow to pick which button to check. The main form's tooltip, Transport::StartRecording and the switch in ThresholdStep repeat the same magic numbers, and ThresholdInputs::action is an int32_t with a comment explaining them. I want one named set of actions, PauseResume, NewFile and Stop, declared in its own header. Every consumer should include that header instead of keeping its own copy of the mapping.

The settings field itself remains an int32_t. Changing its type would touch serialisation, and a hand-edited file can hold any number. So I read it through a single helper, ThresholdActionOf(settings), and the dialog writes back with a static_cast to int32_t. The enum's underlying values must stay 1, 2, 3 to match files already on disk. An out-of-range value still has to fall through: it checks no radio button, leaves the tooltip at the normal-mode hint, makes StartRecording neither open a sink nor pause, and hits the default branch in ThresholdStep. The helper should therefore probably be a plain cast rather than a clamp, so unknown numbers keep doing nothing.

ThresholdInputs::action becomes the enum type, and the switch cases use the names. The test helper that builds inputs from an int has to cast. Tests should pin that 1, 2 and 3 still drive the same behaviour as before, and that a value like 0 or 4 does nothing.